The envelope service lets any client save as often as it likes and build any number of owner lists at once, so one caller can flood saves or exhaust memory. Per-client save limits and a cap on concurrent owner lists are wanted, and the fuzz target must keep building.

Today EnvelopeHandler takes only BankOperations, and handle(data) decodes the request and passes it straight to operations_.handle. It never knows who is asking and never turns a request away for load. The fix needs a per-client save limit keyed by the caller's address and a gate that bounds how many owner lists are built at once. The turn must be held until answerBody has enciphered the answer, because that is where the copies are made. Refusals carry 429 or 503 in a new status field on Outcome, and their text still goes inside an enciphered answer body.

In the fuzzer, the handler is built once as a static, and the constructor now also takes a SaveRateLimit and a HeavyAnswerGate. I give the fuzzer a save limit of 1'000'000'000 so it is never refused for rate and keeps reaching the operations. The gate gets a capacity of 1 with no wait, which is enough because the loop is single-threaded and each turn ends before the next request. Every call passes a fixed client, "fuzz". The check that every answer decodes as an envelope still applies, and it covers refusals as before.